The simulated link side cannot keep telling a host about a module until the host shows it has noticed. A host that syncs a new link discards anything sent earlier, so a one-off message can be lost. The wanted behaviour is that a module's announcement is re-sent on every new connection and every route-on, and stops once the host sends that module anything.

Right now LinkSide::receive looks up the addressed module and hands it the packet. handleRouteControl records route_ from data[0] and logs "on", "off" or the hex byte. Nothing is resent when a connection is made or a route is switched on, so a packet sent before the host finished syncing is simply gone. afterNextProbe is the closest existing mechanism, but it sends once, tied to a probe answer, and after that nothing repeats it.

I'll keep a single optional announcement packet in the header, set through announceUntilHeard. A private announce(when) sends it from two places: connected(), and route control when route_ == 1. It does nothing when no announcement is set, when silent_ is on, or when gone_ is set. Each send is logged along with its reason and the wire bytes. In receive I clear the announcement just before delivering the packet to the module, after the "not for this module" early return, so only traffic that actually reaches a module counts as hearing it. Tests should check three things: the packet is resent on connect and on route-on, nothing goes out while silent or gone, and resends stop once a module packet has arrived.